The image-panel header pulls in the full picture header only because three inline setters call Assign on the state pictures. Every file that includes it therefore also compiles the picture machinery. The header should stay light, so including it does not drag in picture internals and rebuilds stay small.

Today TImImage's header includes the picture header because fSetNomPicture, fSetHotPicutre and fSetSelPicture are defined inline and call Assign on FNomPicture, FHotPicture and FSelPicture. The getters only return a raw pointer from the unique_ptr, so they need no complete type. The setters need one. I will declare the three setters in the header and define them in the source file next to the destructor, which is already out of line. Then the include can go. TPicture still has to be declared somewhere, probably through ExtCtrls.h or a forward-declaration header, and I need to confirm that. The behaviour stays the same: a setter copies the picture and changes nothing shown.

The odd name fSetHotPicutre is kept, because callers may rely on it. Sibling headers such as TImage, the back image, the button and the up-down edit get the same treatment. Tests and sources that relied on the picture header arriving transitively must now include the picture and graphics headers themselves. A compile across all of them is the real check, along with a test that assigning each state picture still copies it.